In a registered-word file, a section that the file cannot hold still blocks its neighbours. Its blocks may start in the header or run past the end, so the section is never used. Yet when another section's blocks overlap it, that other section is refused too. Such a broken entry should take no room, so valid sections, including newly added ones, stay usable.

Today IsWhole checks two things. The section must start at or after kRegWordHeaderBytes, and SectionEnd must not exceed the file length. Then it compares the section against every other named section and rejects any overlap, with no regard to whether that other section is itself whole. A section that lies over the header, or one past the end, is already refused by the first check, so its words are never listed or written. Still, the loop lets it reject any good section whose blocks touch it. The test with a section of offset 0 and count 0 shows this: that section rightly fails itself, but it should not stop a new "IME-B" from being placed and listed.

I'll pull the bounds check into a small LiesInFile(section, length) helper. IsWhole will use it for itself, and also for each other section inside the overlap loop, so only sections that lie in the file count as occupants. I'll read GetLength once. I'm not dropping broken sections from the table, because they must keep their slot and still fail on their own. The existing overlap case stays true. The "starts within the header" case flips to not overlapping A. The new test checks that IME-B is added and listed, and that adding to IME-A returns -1.